A case file can now state the limits its design must meet, one line each, such as "Limit = TemperatureRise<=30". The document that holds the open case ignores them. Opening a case drops its limits, and saving writes the file back without them. Nothing marks the case as modified when limits change. The document should keep the limits a file carries and let them be read and set. It should save them with the case and count them in the modified state, so that limits are never lost without a save question.

Right now CaseDocument tracks two things against the file: the box texts (texts_ against boxTexts_()) and the viscosity ranges (ranges_ against savedRanges_). Open reads the file and applies its entries and file->extras.viscosityRanges. SaveTo builds the text from boxTexts_() and a CaseExtras made only of ranges_. CaseExtras now also has a limits vector, and the parser fills it from Limit lines. So a case read and saved here loses its limits without any warning, and UpdateModified never considers them.

I mirror the way ranges are handled. There is a limits_ member for the current list and a savedLimits_ member for the file's list. Open copies file->extras.limits into limits_. New clears it. Adopt records savedLimits_ = limits_, next to savedRanges_. SaveTo passes {ranges_, limits_}. UpdateModified adds limits_ != savedLimits_ to the modified test. A public Limits() and SetLimits() go in the header, and SetLimits() calls UpdateModified so the window's modified mark follows. Unlike ranges, limits are not tied to the box texts, so there is nothing like RangesOfLaw to recompute them. In Open and New I assign limits_ directly and do not call SetLimits. Adopt runs right after, resets the saved copy and the file path, and probably brings the modified state back in line, although I still need to check that Adopt refreshes modified_.

Order matters: the file keeps limits in the given order, and vector equality depends on order. Reordering the same limits therefore counts as a change, which is acceptable. Tests should check that opening a case with limits and saving it keeps the Limit lines in order, and that Modified() is false right after Open. They should also check that SetLimits with a different list makes Modified() true, and that setting the saved list back makes it false again. New should leave no limits behind.